A step whose host has the "InputParameters" component but fails to make it is still created, silently without inputs. That failure should fail the step's creation. A host that simply lacks the component, answering E_FAIL, should still give a working step with no inputs.

Today CreateInputParameters calls CreateObject, and a null result leaves the step without inputs whatever the host's status was. The header says inputs are null only when the host has no such component, and the code does not keep that promise. I want the rule of HostLacksComponent: E_FAIL means the part is absent, and any other failure is a missed host object. CreateOptionalObject applies that rule and counts the miss. The catch is that this call runs in the base's constructor, before the derived FinalConstruct builds its HostCreationCheck. The miss would land before that check's m_Start and never be seen.

Moving the creation into every step's FinalConstruct would work, but the base owns the part. So I use CreateOptionalBasePart instead: it holds the miss (0 or 1), and the next HostCreationCheck on the thread starts that far back and clears it. I still need to check that each step's FinalConstruct really makes such a check, or a held miss would leak into an unrelated one.

Tests should cover three cases. E_FAIL from the host gives a step with null inputs. Another failing status makes the step fail. An output pointer left behind by a failing host call is released.